When charts or station sheets are drawn to a file from the command line, the station description read with the settings is discarded. The chart and the sheet should carry that description through, so its row names and switching times can reach the output and not only the bare sequences.

Today `ChartCommands::write` receives the command, the settings, the source name, the origin and the output path, but no description. A chart goes to `ChartFiles::saveChart` and a sheet goes to `saveSheet` with facts that hold only the date and the source. The caller in `DrawCommand::drawToFile` calls `loadSettings` with the source and the origin. It never asks for the description, so nothing downstream can use one. I will add a `StationDescription` parameter to `write`. It goes after the settings, so settings and description stay together. The chart path passes it to `saveChart`, and the sheet path sets `facts.description`. `drawToFile` will get the description from `loadSettings` through a new out-parameter.

The header needs the `StationDescription` include, and every `saveChart` caller has to change. The GUI's `TimingChartActions` and the existing tests pass `{}`, which keeps today's output, because `SequenceChart::drawSequence` ignores the description for now. I still need to check that `StationSheet::Facts` actually has a `description` member and that `loadSettings` accepts the extra pointer. A test should pin down that an empty description still writes the same SVG `desc` text as `SwitchingSequence::description`.